Printing from the command line with --print ignores the picture options: --view, --zoom and --tilt either cannot be given or have no effect, so the printed page differs from what --export produces. Printing should honour them. A bad combination of these options with the file should fail with a distinct exit code and a message on stderr, so that scripts can tell what went wrong.

Today the app's PrintFile takes only a path and PrintGraphs only the document, and both forward a bool from CPrintCommands. That bool can report "printed" or "not printed", but it cannot report an option mistake. It also leaves the command-line options behind before they reach the printer code. CPrintCommands now takes the whole CCommandLineInfo and returns an int exit code: 0 printed, 1 not printed whole, 2 for unsuitable options. So these two thin wrappers have to follow. PrintFile passes the info instead of a path, which it can take from info.files. PrintGraphs passes the info along with the "--graph" name.

The header declarations need the same signatures and a forward declaration of the CCommandLineInfo struct. Whatever calls these from the command-line entry point probably has to stop mapping a bool to an exit code and return the int directly; that still needs a look. Tests should check three things. A --print with --view gives 0 on success. An unsuitable view gives 2 with the message on stderr. A missing file gives 1.